Today a device context can only come from a window, through BeginPaint or GetDC. Code that draws outside any window has no way to get an HDC, for example a control rendering itself into a container's image. I want a way to wrap an arbitrary cairo context as a device context and free it afterwards, so that existing HDC-based drawing code works on such pictures.

Right now an HDC is an HDC__ that holds a cairo context and the window it belongs to. It is made only by BeginPaint and GetDC, which translate it to the client origin and clip it, and it is freed by EndPaint or ReleaseDC. DcCairo and WindowFromDC just read those two fields. A control asked to paint into someone else's cairo surface has nothing to pass to drawing code that expects an HDC. The smallest fix is a constructor that builds an HDC__ from a caller's cairo_t with a null hwnd, plus a matching DeleteDC. I use a separate free call instead of reusing ReleaseDC, because ReleaseDC takes a window and belongs to the window lifecycle. DeleteDC refuses any DC that has an hwnd, so window contexts still have to go through ReleaseDC.

For edge cases, the DC takes its own cairo_reference, so the caller can destroy its cairo_t right after creation and the DC stays valid. A null cr gives a null DC, and DeleteDC(nullptr) returns FALSE. Nothing here applies a translation or clip. The header comments need updating to name DeleteDC as another point where the context ends. The tests should cover four things: drawing through the DC reaches the caller's image after the caller has dropped its reference, WindowFromDC returns null, the null cases behave as above, and DeleteDC on a GetDC context fails while ReleaseDC on it still succeeds.